The program depends on oneTBB only to run the points of a sweep and the runs of a scan in parallel. That dependency should go, with the standard library's threads doing the same work. Results must stay the same bits for any number of threads. A scan should still share the cores among its runs rather than oversubscribe them, and `--threads` should still control a scan.

Today RunChunks hands chunks to oneTBB's workers. With threads = 0 it works inside whatever arena the caller is in, so the sweeps of a parallel scan share cores through oneTBB. Once the loop runs on standard threads, that implicit sharing is lost. I am making RunChunks run on the calling thread when it is called from a chunk of another such loop. That means a scan now has to carry its thread count itself: RunScan takes a `threads` argument, which the command-line Scan passes instead of setting program.Sweep.threads, and the form passes 0. Comments that mention oneTBB need rewording. Starting threads costs more than a short sweep takes, so ParallelSweep will time its first points on the calling thread and only then decide whether to use threads.

The cwnmr test for loading Qt only when drawing currently checks that LD_DEBUG's list mentions libtbb, just to prove that a list was printed. Once the sweep no longer uses oneTBB, the binary probably stops loading libtbb, and that check would fail for the wrong reason. I am switching it to libstdc++, which is presumably always loaded. The assertion that libQt6 stays absent for a CSV run keeps its meaning.